When the program crashes, the handler that closes the puff valve only reports true or false. The driver's actual status is lost, so the crash's last record cannot say why a write failed. Another thread can also still write a pattern after the off write, which could leave the valve open. The crash path should report the real driver status, and the off write should be the last write made to the lines.

Today WriteOffAsLastAct returns a bool. It returns true when the lines drive no valve or are already closed, and otherwise reports whether WritePattern(kPuffOffPattern) returned a non-negative status. That bool mixes up "nothing to close" with "closed fine" and throws away the daq::int32 status, which a crash record would want to log. It also puts no stop on other threads. Any caller of WritePattern, probably including the watchdog or the event loop, can write the on pattern after the crash handler has closed the valve.

I want to return std::optional<daq::int32> instead: nullopt when there is no valve to close, and otherwise the driver's status. Before doing anything else, the handler sets an atomic crashed_ flag. WritePattern checks that flag and returns daq::kProgramEnding instead of writing. Because of that, the handler has to call driver_.WriteDigitalLines directly and not go through WritePattern. The handler still takes no lock. Callers of the bool version, probably the crash handler feeding the new EventLog::RecordAsLastAct, need updating, and I still need to check how each one treats kProgramEnding. A test should check three things: nullopt when closed, the raw status passed through, and that a later WritePattern makes no driver call.